The properties panel decides what to show and edit for the active drawing tool by checking tool codes inline. The wall tool's fill row edits the pen colour, and the text box's third row edits the text background. Every new tool quirk means editing the panel code. Each tool should instead describe its own panel behaviour, with the existing results unchanged.

Right now `ColorButtonCurrentIndex` and `ApplyColorButton` switch on `toolCode`. Button 1 maps to `penColor` for `WallTool` and to `fillColor` otherwise. Button 2 maps to `textBackgroundColor` for `TextBoxTool` and to `fillBkColor` otherwise. The wall tool also pushes its pen colour onto `wallDimension`. `SymbolDefaultsRecord` takes a bool just to say whether the walls' row is the one meant. I'll move these decisions onto `DrawingTool` as virtual hooks: title, per-row colour pointer, a colour-changed notification, dimension, preview turning, bulge and symbol-defaults row. Each hook gets a neutral default here. The default colour mapping is a free function, `ToolStyleColor`, because the panel still needs the pen/fill/fill-background values when no tool is active. Unknown rows return null so the panel shows -1.

I'm adding `ActiveTool()` and `DrawingToolActive()` so callers stop reaching for `toolCode` directly. The wall and text box tools must override `PanelColor`, and the wall tool also `PanelColorChanged` and `SymbolDefaultsRow`, to keep their current behaviour. Tests should check that rows 1 and 2 give the same result per tool as before, and that changing the wall's colour still restyles its dimension.